The sandbox's signed routes accept a gateway-signed object even after the client has decoded and re-encoded it. They should accept only a request body that is the object exactly as the gateway issued it, so tests catch clients that rewrite signed text instead of forwarding it.

Today `signedRoute` parses the body, refuses anything that is not a JSON object, and passes the parsed object to `m_gateway->verify`. `verify` checks only the object's fields. A client that decodes the signed object and encodes it again still passes, because parsing throws away key order, escapes and number formatting. The gateway now writes the signed text itself: keys in its own order, an escaped "/" in `aud`, and a nonce too large for a signed 64-bit integer. It also remembers each issued text by its signature, so I can look that text up with `issuedText`.

I compare the trimmed body with the issued text for exact equality. I don't use `carriesVerbatim`, because it only checks that the carrier contains the text, which fits a carrier such as a channel message. Here the body must be the object and nothing else. Trimming tolerates a trailing newline. An unknown signature, or one dropped once more than 4096 texts are kept, returns empty text and is refused. Malformed JSON is still refused first.

Tests should pin down three cases: a verbatim body is accepted; a re-encoded one is refused; a tampered one is refused.